Checkpointing stalls the run. Every time a checkpoint is due, the run stops until every log file has been flushed to disk, even logs that have not grown since the last checkpoint, and until the checkpoint file itself has been written and flushed. With frequent checkpoints or slow disks this adds up. I want the disk work to happen alongside the run, and unchanged logs not to be flushed again. A crash must still leave either the old checkpoint or the new one whole. A checkpoint that cannot be written must still be reported on the run's own thread.

Today `WriteCheckpointFile` is called straight from `GenerationFinished` and `RunEnded`, on the run's thread. It calls `SyncFile` on every log listed in the data and ignores the result. It then writes the text to `path + ".tmp"`, fsyncs and closes it, renames it over `path`, and syncs the folder. Each failure goes straight to `Report(..., "Write")`. All of that blocks the next generation. Logs whose length has not changed since the last checkpoint are flushed again for nothing.

I'll split capture from writing. `CaptureCheckpoint` has to stay on the run's thread, because it reads the live system and the moment taken in `GenerationFinished`. Once the data is captured, it is a plain value that a `std::thread` lambda can own by move capture. The thread then does the formatting, the log syncs and the file work. I considered a persistent worker with a queue, but at most one write needs to be in flight: the next `Write` joins the previous thread first. That keeps the ordering of checkpoints obvious and avoids any shared queue. I also considered making only the log skipping synchronous, but the fsync of the checkpoint file itself would still block the run.

Because failures must be reported on the run's thread, `WriteCheckpointFile` stops calling `Report` and returns the message instead, empty on success. The thread stores it in `failure`. `Finish` joins and then reports any stored message after swapping it out, so it is reported once. `Write` calls `Finish` first, and the destructor calls it too, so a failed checkpoint surfaces at the next checkpoint or when the writer ends. `failure` and `synced` are touched by the worker only between start and join, and by the run thread only after join, so no lock is needed. Since the lambda captures `this`, the class must not be copied, and I'll delete the copy operations. The destructor reporting on teardown probably needs a look, depending on what `Report` does there.

For the skipping, a map from log path to the length at the last successful sync is passed in; `nullptr` keeps the old behaviour of syncing everything. A log is skipped when its recorded length equals the stored one. That assumes logs only grow, which is probably how they are written. A `SyncFile` failure now aborts the checkpoint with a message, because writing a checkpoint that points past unsynced log data defeats its purpose. The map is only updated after a successful sync.

While making every path return, I'll tidy the error handling. If fsync fails, the old code never closed the descriptor, so I'll close it while keeping the fsync reason. A zero-byte write leaves errno meaningless, so it reads "nothing written". The final folder sync stays unchecked as before. The header comment has to describe the new return value, the `synced` parameter, the background thread, and when failures get reported. Callers that read the checkpoint right after a batch may need to call `Finish` first, and I still need to check them.

Tests should pin down several things. `WriteCheckpointFile` returns an empty string on success and leaves a whole file at `path`. It returns a message naming the path when the temporary file cannot be created. With a `synced` map, an unchanged log is not synced again, while a grown one is and its new length is recorded. A failed background write is reported at the next `Write` or `Finish`, and only once. After `Finish`, the checkpoint on disk matches the last generation captured.